When the tab strip of the page control gets keyboard focus by tabbing to it, nothing on screen shows that it has focus, and Left/Right do nothing. The current tab should show a focus mark while the strip has focus. Left and Right should move through the visible pages the way Ctrl+Tab does, respecting the page-changing veto, and the focus should stay on the tabs.

Today paintEvent in TCustomTabControl98 fills the band under the selected tab, draws the selected tab, and stops there. Nothing reacts to hasFocus(). The control only takes focus from the keyboard, so I can't count on the style's usual rule of showing focus only after it has seen a Tab press. When the control has focus I'll ask the style for PE_FrameFocusRect myself, setting State_HasFocus and State_KeyboardFocusChange. The rect is the selected tab's TabRect inset a little, and the background is that tab's colour. Going through the style rather than drawing dashes by hand keeps the mark consistent with other widgets and lets a proxy style watch it. If the selected tab's rect isn't valid, for example when no tab is selected, I draw nothing.

TPageControl98 also needs a keyPressEvent. Plain Left and Right, with the keypad modifier ignored, call SelectNextPage, which is the path Ctrl+Tab already uses. That way hidden tabs are skipped, the walk wraps around, and OnChanging can still refuse. Up, Down and anything with other modifiers go to the base class. The test should tab in from a neighbouring radio button with one page hidden. It should check that no mark is drawn before focus arrives, then step through rights, lefts and a vetoed change, and after each step check that there is exactly one mark, inside the current tab.